Search results come back in a different order on PostgreSQL than on SQLite whenever the ORDER BY columns hold NULLs. SQLite puts NULL first in ascending order and PostgreSQL puts it last. Search statements should sort the same way on both engines, so that lists and the key-ordered row fetch agree whatever the backend.

SearchStatement::sql() pastes orderBy straight after " ORDER BY " in both of its paths. One path builds the key subquery that rowsInKeyOrder wraps; the other builds the plain SELECT. On PostgreSQL this leaves NULL placement to the server's default, which is the opposite of SQLite's. The dialect will gain an orderBy(terms) that appends NULLS FIRST, or NULLS LAST after DESC, and leaves terms that already say NULLS as they are. I call it through where.dialect() in both places rather than hard-coding the suffix here, because the same fix is needed in other hand-written ORDER BY queries and SQLite must get the terms back unchanged.

Splitting happens only on commas at parenthesis depth zero, so a function call with arguments stays one term. I still need to check other places that build ORDER BY clauses. A test should pin ascending and DESC terms, mixed lists, terms with an explicit NULLS, and the unchanged SQLite text.